When a group or a person is selected in the main window, the information pane should show what the open book holds in memory. Today it may read the book's files again, so a file that is moved, edited or deleted while the program runs can change or break what the pane shows. Selecting should touch no file, so the display stays consistent with the loaded book.

The information pane builds its text when a group or a row is selected. For a group it shows the name, the memo and the URL. For a person it ends with a memo section. The document tests in the other file already treat memo and shortcuts as state the document holds: they read them through Memo and Shortcuts, and they announce each change with the value before and after. So the view probably only has to ask the document. Where selection still reads kavel.ini, kavel.dat or a person's data file, I route it through the loaded state, and I need to check each of those paths.

The test opens a book that has a memo file for p1. It snapshots every file under the folder, then removes data/p1.dat and kavel.dat and edits kavel.ini, changing "office" to "moved" and "=work" to "=gone". Selecting "work" must still give the office memo and the URL. I find Taro's row by its code and do not assume the row order. That row's text must end with "a memo", which was stored with a trailing NUL, and the test prints the plain text if this fails. Last, the test writes the snapshot back so later tests find the files intact.